When hex text for a ringtone is refused, the user learns only that something is wrong, not where. In a long or multi-line entry the bad entry is hard to find. The refusal should quote the offending entry and give the line and column where it starts.

ParseHexText already refuses a token that is not a byte in hex, such as "ZZ" or "100", and returns a status whose message the caller can read. That message does not locate the token, and the ringtones dialog shows only its fixed "Error in Hex data! Can't update!" text. I want the message to read like "\"ZZ\" on line 2, column 4, is not a byte in hex". The dialog can probably append it after its fixed text and add the final full stop. A token index would also locate the entry, but a line and column is easier to find in a field that wraps over several lines.

The tokenizer needs to track its position while it skips separators. Lines and columns count from 1. CR LF ends a line once. A tab counts as one column and is not expanded to a tab stop. Leading spaces count, so "  100" starts at column 3. Non-ASCII input probably needs columns counted by character, not by byte, and this still needs a look. A test should pin down the exact text for a CR LF break followed by a tab, and for leading spaces.